The new `--json` listing has to notice the same volume damage that the text listing reports. The damage in question is a first data block that starts past the end of the file. The JSON run must report it on the error stream with the same wording, and it must not emit a "Head :" line. A volume without entries, which ends exactly where its first block would begin, must still count as healthy in both modes. That way the two outputs never disagree about whether a volume is broken.

Today `ShowFirstBlock` mixes three jobs: deciding whether the first block is readable, printing the damage message, and printing the "Head :" line. If `position` equals `file.Size()`, it skips the read and shows a zeroed head. That is the empty-volume case. If `position` is negative, or `ReadAt` returns fewer than `kBlockHeadSize` bytes, it writes the "broken volume" line, sets `SomeEntryFailed` and returns. The JSON listing writes to a different console and must not print the head line, so it cannot call `ShowFirstBlock`. Copying the condition and message into it would let the two drift apart.

I'll pull the decision and the message text into a function that takes only the file and position. It returns an optional string, empty when there is no damage. Each caller then decides where the message goes and how to record the failure. `ShowFirstBlock` keeps its behaviour: on damage it writes the message, sets the flag and returns. Otherwise it reads the head into a zero-filled buffer. At exactly end-of-file that read should yield nothing, which leaves zeros as before. I still want to confirm that `ReadAt` at `Size()` is harmless.

Tests should pin four cases for the helper:
- `position` equal to size gives no report.
- A readable block gives no report.
- A block whose header would run past the end is reported.
- A negative `position` is reported.

The message should be checked to contain both the position and the file size. Existing tests should show `ShowFirstBlock` output unchanged.